The background checksum helper that reads the heads of files ahead of comparison opens every file by its full path from the root. When a comparison covers millions of files, resolving each full path again becomes a large share of the time spent opening them. Files that sit in the same folder repeat the same lookup of every folder above them. The helper should open a file in a way that does not walk its whole path each time. It must also not hold so many handles open that it starves the rest of the process or goes past the process's descriptor limit.

Right now TChecksumAhead::Work builds each file's full path with PathOf, which joins base_, the folder and the leaf into a reused buffer. It then calls QuickChecksum or SumOfStart with that path. Both go through OpenRegular and platform::OpenRegularForReading, which calls open() on the absolute path. The names are already stored grouped by folder: folderOf_ maps a file to its folder, and folders_ and leaves_ hold the text once each. So the helper already knows which files share a folder, but it throws that knowledge away at open time and lets the kernel resolve the full chain again for every file.

I want the helper to open a folder once and then openat the leaf relative to it. The platform layer gets an OpenRegularForReading overload that takes a folder descriptor and a name and uses openat. The old path overload forwards to it with AT_FDCWD, so every other reader keeps working as before. In the compare file, OpenRegular and SumOfStart take a folder fd and a C string in the same way. The path form of OpenRegular stays as a thin wrapper, and QuickChecksum passes AT_FDCWD. A single code path serves both cases, with no duplicated read logic.

Handles are the real constraint. Keeping one descriptor per folder could mean hundreds of thousands of open fds. So I cap the number with a new platform::HandlesToSpare. It returns a quarter of the current RLIMIT_NOFILE soft limit, at most 4096, and 256 when the limit is infinite or getrlimit fails. The constructor sizes folderHandles_ and folderTried_ per folder and records the budget in spareHandles_. The new member SumOf replaces PathOf. The first time a folder comes up while budget remains, SumOf opens the folder with platform::OpenFolder and marks it tried. If that open succeeds, SumOf lowers the budget by one. If the folder has a handle, the leaf is opened relative to it. Otherwise SumOf falls back to the full path from the root, as today. A folder whose open fails is never retried, and once the budget is spent the remaining folders simply use full paths. A tighter scheme such as an LRU of folder handles would be possible. But files arrive grouped by checksum order, not by folder, so a cache that evicts handles could churn them. A plain first-come budget is simpler and never goes past the cap.

The folder and leaf text and name are reused as one buffer so there is no allocation per file. The leaf is assigned on its own when a folder handle exists. Also, `size` moves out of the loop into Work's scope, since SumOf takes it by reference on each call. In the whole-file branch the value is only read right after the SumOf that sets it, so hoisting it is harmless. SumOf mutates folderHandles_, so it can no longer be const. Only the helper thread calls it, which matches the header comment that these members are the helper's. The handles are TFileHandle, so they close when the object is destroyed. That destruction has to come after the worker has stopped, and I should check the destructor joins first.

One thing to confirm is that the leaf stored per file is a bare name with no slash and the folder text ends in a separator. If not, openat would resolve something other than the joined path. O_NOFOLLOW still applies to the final component under openat, so symlink refusal is kept. Symlinks in the folder part are resolved once, when the folder opens, instead of on each file. If a folder is renamed during the scan, a held handle keeps pointing at the original folder. That differs slightly from path resolution, and I accept it for a read-ahead hint.

Tests should check that checksums from the helper match QuickChecksum for files spread over many folders. The results must stay the same when the folder count is above the handle budget, and when a folder cannot be opened. A file that is a symlink must still give -1.